The source layout is uneven. Short one-statement functions and loop bodies are sometimes split over several lines and sometimes written on one. Access specifiers are indented two different ways, and long parameter lists wrap at different points. The code should follow one consistent formatting style across the project so reviews stay focused on real changes. Behaviour must not change.

In this test file, `items` and `sectionNames` each put a single-statement `for` body on its own line. `words` is a one-line `return` spread over a brace block. Elsewhere in the project the same patterns appear in other shapes. `ErrorLog` indents `public:` and `private:` by two spaces. `namesOf` puts `template <class Midi>` on the same line as the function. The `choseItem` declarations wrap their parameters early. The cause is probably that no shared formatter configuration is applied, or the one in use has not been re-run. So I would settle the style centrally and reformat every file, rather than fixing these few spots by hand, which would only drift apart again.

The rule I am applying puts short functions and single-statement loops on one line. Access specifiers go flush with the class. Template headers get their own line. Lines wrap only at a wider limit. Longer bodies, such as `expectCountOnly` and the multi-statement `plgBankList` loops, stay as they are. No test needs new assertions. The existing suite should pass unchanged, which shows the reformat is whitespace-only.